The help button (btn13) takes its picture from the style's standard help icon. On some desktops that icon is blank or looks nothing like the question mark users know from elsewhere in the program, so the button is hard to recognise. It should always show a clear question mark on a blue disc, whatever the platform style. Also, when help cannot be opened because no browser is available, the failure goes only to the event log and the user sees nothing. They should get a notice that names the help file so they can open it by hand.

In buildControls the three small picture buttons come from a table of button, name, QStyle::StandardPixmap, hint and x position. Each gets its icon through style()->standardIcon. For btn13 that means SP_DialogHelpButton, and how that looks depends entirely on the platform style. I want btn13 to look the same everywhere, so I paint the icon myself: a 32×32 transparent pixmap with an antialiased blue ellipse and a bold white "?" centred on it. It scales down fine to the 26-pixel button.

I keep the table rather than special-casing btn13 after the loop. I mark its entry with QStyle::SP_CustomBase, which no real standard pixmap uses, and the loop picks the painted icon when it sees that value. The tooltip and accessible name still come from the hint, so btn13 stays reachable to screen readers. Painting needs QPainter and QPixmap includes.

The other half is in HelpCommand. It now takes a Dialogs reference alongside the opener and log, and createParts passes dialogs in. On the help-failed path it still writes the log entry and now also calls dialogs_.notice with a static failedText() template filled with the native-separator path. Because the text is static, the test can build the expected string the same way instead of copying it. The existing WindowVisibility test, which until now asserted that no errors were raised, should instead check that exactly one notice appears, carrying the chm path. The icon itself is hard to assert meaningfully, so I leave it untested.